When a rule base is saved, a base whose inference or defuzzification method has been cleared, or set to one the method tables do not list, is not refused before writing. The file names a method by its table key, so such a base cannot be written faithfully. The save should refuse it up front with a clear reason and write nothing.

Today check_base looks up the inference method's name with getInfName. It only uses that name in the Takagi-Sugeno fit test, and it skips that test when the name comes back empty. It never checks the defuzzification method at all. Since m_infMethod and m_defuzzMethod are public, a caller can null them or point them at a function that is in no table row. The writer then has no key to put in the file, and the check lets this through silently. I want both lookups to come first, refusing with one message for a null method and another for a method in no row of the table.

With an empty inference name now refused early, the inf[0] guard on the type-fit test is redundant, so I drop it and move the lookup up. I keep the existing linear test against m_infSingleTable[0]. The header comment listing refusal reasons in CRuleBase needs the new case too. Tests should cover a null inference method, a null defuzzification method, and an unlisted function pointer for each. Each case should refuse with its message and create no file.